The sources do not follow one formatting style. Some files use four-space indentation, wrapping is inconsistent, and nested conditional expressions are laid out unevenly. The code should be reformatted to the project's two-space clang-format style with consistent line wrapping. Behaviour must not change, and later diffs should show only real edits.

In memSeek, base is chosen by a chained conditional. SEEK_SET gives 0, SEEK_CUR gives src->pos, and anything else gives src->size. Today the chain is wrapped awkwardly, with the SEEK_CUR branch tacked onto the first line and the size branch pushed far to the right. I lay it out the way clang-format does when aligning operands, with each `whence ==` test on its own line and the `?` and `:` columns lined up, so that the three cases read as a table. The logic stays exactly as it is: the target computation, the bounds check against src->size, and the -1 return are all untouched.

Other files get the same treatment, for example re-indenting from four to two spaces, joining or splitting lines at the column limit, and aligning trailing comments. I check that no tokens change anywhere, only whitespace and line breaks. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.